When a preference such as the menu-bar item or the low-space alert is changed on one side, the other side does not find out. The settings page and the menu-bar loop each read preferences on their own. Changing a preference in one place should update the other at once, so the settings page redraws and the tray item appears or disappears without waiting.

Right now SettingsView reads every preference through current_prefs() and writes through update_prefs(), then calls notify() itself. The page only redraws when it makes the change. The menubar Loop also calls current_prefs() on each turn, so a change made elsewhere is only noticed later. Nothing broadcasts a change. I want one shared store object that owns the preferences and emits a changed signal. SettingsView holds a QPointer to it so that a store which goes away leaves a null pointer instead of a dangling one. When a store is set, the view disconnects from the old store, connects changed to notify, and redraws.

Each setter then updates the store and leaves the redraw to the signal. Without a store, the getters return the default Prefs and the two switch setters only call notify(), which puts a flipped QML switch back. setAlertGb must still ignore values of zero or below. The menubar side takes the store by reference. A test should check the following. Without a store, the defaults hold. An outside update redraws the page exactly once. A setter writes through to the store. setAlertGb(0) leaves the store unchanged.